The explorer pane needs a pointer-shape property that the program can set and read back using its own numbers: -12 while files are dragged over the pane, 0 otherwise. Drag feedback depends on this. The pane's properties should also read back as set, and a stored font size of 0 must not break its views.

The pane keeps state for its font size and color, but it has nothing for the pointer shape, so the program has nowhere to put its drag cursor number. I'll keep the number exactly as given in a plain member, cursorKind_, defaulting to crDefault, and return it from Cursor(). That way read-back always matches what was set, even for kinds the widget does not render. For display, only crDrag maps to a real shape, Qt::DragMoveCursor. Every other kind unsets the cursor. I apply it on viewport() rather than the widget itself, because the items are drawn in the viewport and its own cursor would win over the outer widget's. The header gets the two constants and the accessor pair.

The test should pin down the round trip for crDrag (-12) and crDefault (0), and check the viewport's cursor shape for crDrag. It should also check that color reads back unchanged and that font size 13 reads back as 13. For size 0, the test expects FontSize() to report 1, so I still need to look at whether SetFontSize already clamps or has to. A final grab() checks that painting with these values set does not fail.